On MariaDB, queries that filter with a plain "column <> value", such as a room name or service state differing from the current one, get slow on clubs with a long history. The optimizer weighs an index led by that column on every request. These "differs" conditions should stay fast on MariaDB, while SQLite and SQL Server keep their plain form.

Several handlers write "froomname<>?" or "fsdstate<>?" directly into their SQL: opening a room, changing an item, changing a tech, and looking for a wait in another room. On MariaDB a plain <> on an indexed leading column is planned as two ranges, one on each side of the value. That covers nearly the whole history, and the server reads index pages on every request just to cost them. Wrapping the comparison as "(expr<>?) is true" keeps that index out of the plan and returns the same rows. I am putting this in the Dialect class next to selectTop and exactText. Scattering an engine check through every handler would repeat the same logic in each place.

I only want the MariaDB form to change, so SQLite and SQL Server still get "expr<>?". The placeholder stays inside the fragment, which keeps each call site's bind order intact. The test in TestDialect::forms should pin the exact text for each engine.